The test suites read and write raw file bytes through helpers called ReadFileBytes and WriteFileBytes. These names are longer than they need to be and crowd long assertion lines. The helpers should have shorter names, and every call site across the crash-safety, merge, load, operations and search tests should use them, so the tests read consistently.

The crash-safety test saves two library versions, captures each file's bytes with ReadFileBytes, and seeds the target path with WriteFileBytes. It then checks that a killed saver leaves one of the two byte arrays on disk. The merge, file, operations and search fixtures use the same pair of helpers. The helpers probably live in a shared fixture header, likely next to Path and StoreFixture. That header still needs a look, and there I rename them to ReadBytes and WriteBytes. A forwarding alias would only keep both names alive.

The rename touches nothing but the identifier, so the arguments and the comparisons stay exactly as they are. In the merge fixture's SetUp, the shorter name lets the WriteBytes call fit on one line. I need to catch every caller, including ones in files I haven't opened. A project-wide search for the old names should come back empty, and the full suite should build and pass unchanged. No new test is needed, because behaviour does not change.